Right now nothing checks that a lesson file moves correctly between the desktop and web editions. The desktop's lesson tests only round-trip inside the desktop core. A lesson saved on desktop might not open on the web page, or one saved on the web might come back on desktop with different values, and no test would catch it. I want a cross-edition check that ctest runs around the existing browser check. It should compare every lesson value both ways and name the field that differs.

The lesson tests in this file already show that a saved lesson comes back value for value, that seeds place hidden fields the same way each time, that bad files are refused with a message naming the field, and that links carry a lesson. All of it stays inside the desktop core. Nothing ties this to the web page. I want two halves that ctest can run on either side of the browser check. First the desktop writes a lesson for the page to open and save from its own session. Then the desktop opens what the page saved. The file paths come from the environment, TESSALINE_LESSON_DESKTOP and TESSALINE_LESSON_WEB. When a variable is missing, the test calls GTEST_SKIP, so running the suite on its own still passes.

The writer builds the teacher's session with SetUpTeachersSession and writes WriteLesson(CaptureLesson(true)) to the path. The reader is subtler. OpenLesson works against the engine's current area, so I first parse the web text with ParseLesson to learn its AreaWidth and AreaHeight. Then I reset the engine to that size with ts::ResetEngine before opening. Otherwise a web lesson made on a different area size could fail for the wrong reason, or compare against the wrong area. A parse failure is an assertion, and the error text goes in the message.

The comparison loops over every index up to kLessonValues. It checks both present and value, labelling each failure with LessonPath, so a mismatch names its field just as the refusal messages do. The includes for getenv, the file streams and stringstream come with this. The ctest entries Lesson.desktop and Lesson.fromWeb, and the browser side, live elsewhere and probably still need to be wired up.